Several test sources no longer match the project's formatting style. Assertion lines and initializer lists run past the column limit, a nested ternary sits on one long line, and the gtest header has its own include block in front of the standard headers instead of being sorted among them. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The tests should be laid out exactly as the formatter leaves them, with no change to what they check or how they behave.

In this test file, and in the other test files touched alongside it, the layout was written by hand. Several lines are longer than the formatter allows: an `EXPECT_EQ` on `executablePath` with its streamed message, an `EXPECT_NE` that searches `e.what()`, the `parseCommandLine` argument list, the expected `songRoots` vector, and the `xdg` lambda that chains two ternaries on one line. The includes come in three blocks: the project headers, then `<gtest/gtest.h>` alone, then `<fstream>`. None of this affects behaviour. It only means the formatter disagrees with the file.

I want the files to be a fixed point of the formatter, so I will run it on them rather than rewrap the lines myself. Hand-wrapping would probably differ in small ways, such as where a break falls after `=`, how `<<` continuations are indented, or how the arms of a nested ternary line up. The check would keep complaining. Applying the tool to every affected file together, including the song library, editor screen, export job and file name tests, clears them all at once.

The include change needs some thought. The formatter sorts includes only within a block, so once the blank lines around gtest go away, it falls in alphabetically after `<fstream>`. Another option is to keep gtest in its own group by setting include categories in the formatter configuration. That is a project-wide style decision, and I am not making it here. Treating gtest as just another angle-bracket header is consistent and does not change compilation, because header order does not matter for these headers. The project headers stay in their own block first.

There are a few edge cases to check after formatting. In the file-name test, the formatter splits adjacent string literals such as `"\xC3\xBC" "ber alles"` onto separate lines. That is still compile-time concatenation, and the literal boundary keeps `\xBC` from taking in the following hex-looking characters, so the byte values do not change. The nested ternary in `xdg` gets its `:` arms aligned, but it keeps the same meaning: data home, then cache home, then null. The `<<` messages attached to the expectations move to continuation lines but still belong to the same assertion. I should also confirm that no string content, such as the paths or the "from /proc, whatever argv[0]" message, is broken inside a literal.

There is no new behaviour to test. The check is that the test binaries build and every existing test still passes. A formatter dry run over these files, with warnings treated as errors, should then report nothing. If a formatting check runs in CI, it probably covers these paths, but I should look at how it selects files.